The fake hub used in tests always lists a file with its real served size and an oid of "0". So there is no way to test how the downloader handles a listing that disagrees with what is actually served, such as a wrong size or an LFS entry with a different oid or size. Tests need to set per-file listing metadata to cover those mismatch paths.

Today, when the tree listing route builds an entry for a file directly under the requested folder, it fills in type "file", the path, the size of the stored content, and an oid of "0". One other hook into the listing is addRawListingEntry. It appends a whole extra entry to a folder, which helps with odd paths but cannot change what the listing says about a file that is really served. To test size or LFS checks, I need the listing to disagree with the body that gets served.

I'll add a per-repo, per-path map of JSON objects, guarded by the existing mutex_, plus a setter for it. When the route builds a file entry, it will look up that file's extra fields and merge them into the entry with update. The merge can override keys like size or add an lfs object, and the rest of the defaults stay as they are. A merge fits better than a full replacement because tests only need to state the fields that differ. Directory entries stay unchanged. The stored JSON is parsed when the listing is built, so a malformed string fails inside that request and not in the setter. Tests should check that an overridden size reaches the listing while the served content stays the same, and that an lfs object shows up next to the default fields.